A slave name longer than fifteen characters in ParGen.xml currently fails compilation with an error naming EtherCAT_Slave_Name. It is only a display name, so it should be cut to its field, as the host name already is, and compilation should succeed.

Today Read_ParGen fills general::kSlaveName through fitting_text with a limit of 15. It probably rejects any longer value and names the element, so a long EtherCAT_Slave_Name stops the whole compile, and the CLI leaves the banks untouched. That is too strict for a display name. The host name is already cut to its field, so I'll give the slave name the same treatment. I'll take the text, or kDefaultNameOfStation when the element is absent, convert it with to_code_unit_bytes, and keep the first 15 bytes for the 16-byte field. PROFINET_Master_NAME_STA still goes through the rejecting path, and I'm not touching it. One edge case still needs a look: the cut is by code-unit bytes, so a multi-byte character could probably be split at the boundary.

Some tests must change. The rejection row for the slave name comes out of the table of fields that do not fit. In its place, a row checks that a 17-character name lands as its first 15 characters at offset 1396. The CLI error test currently relies on an over-long slave name to trigger failure, so it switches to an over-long PROFINET_Master_NAME_STA. The existing row where empty names stay empty should keep passing.